An edit plan can relink, set a record, dummy or overwrite files, but it cannot replace a file with one of a different size. Today a plan can only do that through a separate replace command. Plans should accept a "replace" op that takes a file, a replacement path and an optional intoGap flag. The replacement should be placed as the replace command places it, and the whole plan should stay journaled and undoable.

The plan header in this file documents the ops a plan accepts, and the PlannedEdit variant holds one struct per op: PlannedRelink, PlannedRecordEdit, PlannedDummy and PlannedOverwrite. Overwrite keeps the file's size, so there is no way to give a file the replacement's exact bytes and size from inside a plan. I'm adding a PlannedReplace struct with file, replacement and intoGap, where intoGap defaults to false. I also extend the variant and document the op in the header example. I'm not folding this into PlannedOverwrite with a flag. Replace has different placement rules and can grow the image, so it needs to be its own alternative that every visitor handles separately.

Because I'm adding a variant alternative, the describer visitor, FileFinder, the plan reader, checkEdit and applyEdit all need matching cases. A plan that replaces may change the image's length, so the check has to record that. The data the check counts should only include the old bytes when the file is placed in its own extent. Tests should pin down several things. A plan that replaces twice and then sets the record must undo and redo to the same bytes. The dry-run wording and LBA for a replace at the volume's end must be checked. Undo must cut a grown image back to its original length.